The connect dialog can only log on normally or as SYSDBA. There is no way to connect with SYSOPER privileges, so operators who hold only SYSOPER cannot log on administratively. The dialog should offer a SYSOPER checkbox, and only one administrative mode should be ticked at a time.

The connect form has a cbSysdba checkbox. connectSession maps it to oracle::caSYSDBA and otherwise uses caNormal. The session layer already knows caSYSOPER, so what is missing is a control and the mapping to it. I add a cbSysoper checkbox to the dialog's form. In connectSession I pick SYSDBA first, then SYSOPER, then normal. The two boxes are made exclusive: ticking one clears the other. I do this with toggled handlers rather than a QButtonGroup, because an exclusive group would not let the user untick both and return to a normal logon. Keeping SYSDBA first in the check also gives a defined result if both boxes somehow end up set.

The test helper struct ConnectControls looks up the dialog's widgets by object name. It needs a cbSysoper pointer beside cbSysdba so tests can drive the new box. A test should check that ticking SYSOPER clears SYSDBA, and the reverse. It should also check that the chosen mode reaches SetConnectAs, and that both unticked still connects normally.